Every device buffer we allocate for a render is created fresh and released again when its holder goes away. In steady-state rendering the same sizes come up frame after frame, so each frame pays the full allocation and release cost again. Buffers of a length that was freed earlier should be reused instead of recreated. A buffer made from host data must still hold exactly that data, and the caller's memory must be free to reuse once construction returns. When the device runs out of memory, idle reusable memory should be given up before an allocation is declared failed.

Today the buffer-owning constructor of MemoryHolder calls clCreateBuffer with CL_MEM_READ_WRITE, adds CL_MEM_COPY_HOST_PTR when data is given, and throws if the status is not CL_SUCCESS. The destructor calls clReleaseMemObject on an owned buffer. Nothing outlives the holder, so steady-state renders allocate constantly. Textures are moving to a shared, keyed pool of idle memory objects in the same way. I want buffers to take part: a key made of the context, the device, CL_MEM_OBJECT_BUFFER, the length in the width field and CL_MEM_READ_WRITE.

A pooled buffer cannot be created with CL_MEM_COPY_HOST_PTR, because that copy happens only at creation. When data is given, I write it with a blocking clEnqueueWriteBuffer. That keeps the old promise that the caller's memory is free once the constructor returns. If the write fails, I release that object and fall back to creating a new buffer with the old flags. Creation goes through the retry helper, which empties the pool once on a memory-exhaustion status and tries again. The destructor hands owned buffers back through give with length_, which is probably set from the constructor's length. Textures with host data never take from the pool, but for a plain buffer a write is cheap enough to justify reuse. Buffers wrapped through the cl_mem constructor stay unowned. They must never go into the pool, and the is_owner_ check covers that.

Ordering matters: take already arranges that the previous work on a reused object finishes before new work starts, so I add no waits of my own. A test should show that a second holder of the same length gets back the same cl_mem. It should also show that a reused buffer built from host data reads back that data, that a different length gets a fresh buffer, and that destroying a wrapping holder neither releases nor pools the wrapped buffer.